The test harness that spawns a program always connects the child's standard input to /dev/null. Tests of programs that read commands or data from stdin cannot feed them anything. A test should be able to start the program with a writable standard input and send it text while it runs.

Right now Spawn opens /dev/null in the child and dup2s it onto STDIN_FILENO unconditionally. The only channel back to the test is the output pipe, so CSimProcess can read, signal, and wait, but it cannot talk to the program. I want an opt-in field in SIM_SPAWN_OPTIONS, a member m_fdIn holding the parent's end, and a Send method that reports failure rather than aborting. Tests that don't ask for it keep the /dev/null behaviour.

A plain pipe is the obvious choice, since the output side already uses pipe2. But writing to a pipe whose reader has exited raises SIGPIPE in the test process. So I use a Unix socketpair with SOCK_CLOEXEC and send with MSG_NOSIGNAL. A write after the child ends then just returns false. If socketpair fails, Spawn must close both ends of the output pipe before returning -1. The parent closes the child's end after the fork. WaitExit and Stop must close m_fdIn and reset it to -1. Tests should cover these cases: text sent is read by the child, Send returns false without the option, and Send after the program exits returns false rather than killing the test.